Repair, compaction and conversion of a database file report their outcome through a separate per-thread note. The note is cleared at the start of each operation and has to be fetched afterwards with a second call. Callers can forget to take it, or read a note left over from an earlier run. The note can also come from a different operation than the one just run. Each of these operations should hand back what it has to say directly, as its own result. Conversion must still signal "could not be done now" separately from "done, with nothing to tell".

Today `rewrite` returns nothing. It writes its message into a `thread_local std::string repairNote`. The public wrappers clear that string before calling `rewrite`, and `TakeRepairNote` exchanges it out afterwards. For a conversion the note is either the text about pages left unsealed by an earlier conversion or empty. Compaction and a plain repair return early with nothing set. A repair of a damaged file that lost nothing sets the "foi reparado" message, plus where the damaged original was kept. This is hidden state. Correctness depends on every caller pairing the operation with `TakeRepairNote` on the same thread, with nothing in between that touches the note. The maintenance command and two of the tests do this two-step dance.

The cleaner shape is for `rewrite` to return a `std::string`: empty when nothing needs telling, the message otherwise. The early returns become `return {}` or the conditional conversion text. The final assignment becomes the return value. With that, `repairNote` and `TakeRepairNote` can go away entirely. The error path does not change: when rows are lost, `rewrite` still throws `UserError` with the list of losses, so the returned text only ever covers success.

I could keep `CompactDatabaseFile` returning `void`, since compaction never produces a note. But the maintenance runner picks between repair and compaction with a conditional over the two function pointers, and the test loops over both. Giving both the signature `std::string(const fs::path&, const std::function<void(int)>&)` lets them keep running alike. Compaction just always returns the empty text, and the header should say so.

`ConvertDatabaseFile` currently returns `bool`: false when `NotNow` is caught, true otherwise, with the note left behind. Now it has to carry two facts, whether the conversion happened and what it has to tell. `std::optional<std::string>` fits: `nullopt` for "not now", an engaged but possibly empty string for success. Using an empty string alone would confuse "not done" with "done quietly", so the optional is needed. The header must include `<optional>`, and its comments must drop every reference to TakeRepairNote.

Every caller needs updating. In the command-line maintenance loop, the note comes from the call's return value instead of a follow-up `TakeRepairNote`. The test's `convert()` helper asserts `has_value()` instead of truthiness. The sound-file test for compaction and repair checks that the returned note is empty. The header-field test assigns `told` directly from `RepairDatabaseFile`. Any other caller of `ConvertDatabaseFile` or `TakeRepairNote` elsewhere in the project, probably around opening a company file where conversions run, still needs a look so the build does not break and no note is dropped. An `if (ConvertDatabaseFile(...))` would still compile against the optional, but it would silently discard the text.

Tests should pin down four cases. Repair and compaction of a sound file return exactly the empty string. A damaged file repaired without loss returns the note naming where the original was kept. A conversion that cannot run now returns `nullopt` and leaves the file unchanged. A conversion of a file with unsealed pages returns the message about them rather than an empty string.